A layered window given a colour key with SetLayeredWindowAttributes and LWA_COLORKEY is composited as if the key did nothing. Pixels in the key colour still cover whatever lies beneath, so colour-keyed popups and shaped windows show a solid block instead of holes. The fix should make pixels matching the key clear, whether a window or one of its children painted them, so what is below shows through. Other colours should stay as they are, and the window's alpha should still apply. This matters for apps that use colour keying to cut out odd-shaped windows.

Right now `Translucent` only counts a window when it is layered and its `alpha` is below 255. A window keyed at full opacity therefore goes down the ordinary `DrawTree` path and is painted straight onto the target, key colour included. Even when alpha is below 255, the layered path builds a scratch bitmap filled with 0xFF000000, draws the window and its children into it, and composites it through `OpaqueView`. Judging by its name and use, that view probably treats the scratch as fully opaque and ignores per-pixel alpha. So nothing in this code could make a key pixel clear. The first fix is to treat `has_color_key` as translucent too, so keyed windows always go through the scratch path.

Once the tree is in the scratch, I walk its rows and set every pixel whose colour matches `gfx::ArgbFromColorref(window.color_key)` to 0, a fully clear premultiplied pixel. I OR in 0xFF000000 before comparing, so the match ignores alpha and looks only at RGB. I key after the children are drawn because the window is matched as a whole, and a child painted in the key colour should vanish too. For clear pixels to count, I composite `scratch.image()` itself with OVER rather than the opaque view. Everything else should carry the 0xFF alpha of the fill or of opaque painting, so it probably looks the same as before, though that is worth a check. The solid-fill mask still applies `window.alpha`. With the view gone I skip zero-width or zero-height windows directly. I also tidy `DamageAll` onto several lines, with no change in behaviour.

I still need to check that `SetLayeredWindowAttributes` sets `has_color_key` and `color_key` when given LWA_COLORKEY, and that it damages the window so the change is redrawn. A test should put a blue window under a green layered one keyed on green, with a white child. Blue must show through the keyed area, and the white child must stay visible.